The funds screen and its "查看明细" view load the whole ledger into memory on every refresh. With a large ledger, this makes the screen slow and heavy. The list should be read a page at a time from the database instead. It should still show the same columns, order and filtering. After an edit, only the changed row should be re-read.

Right now FundsRefresh and FundsView each carry a RowSet holding every row: "ID", 类型, 金额, 时间, 备注, newest first. The screen hands that set to the grid in one go. The totals, balance, pie and range line are small, but the row set grows with the ledger. I want the list to be described as a query the grid can page through, with fundsListQuery() for the refresh and fundsListQuery(filter) for a filtered view. Then the service results no longer need the rows, and I drop the field from both structs. Their comments will point to the list query instead.

The screen builds a PagedList from that query. When the full list is already showing and unsorted, it updates just the changed key. The tests will then read rows through a paged list, in small pages to cross page boundaries. They should pin down the same ids, columns, values and empty results as before.